Volume digits above 9 (A to F) are not heard as louder than 9. A channel set to F plays at the same level as one set to 9, so songs that push channels past 9 lose their dynamics. Levels up to 15/9 should be heard as written. The mix must still stay clean at those levels: four channels at F, on the same note and started together, must not clip on any waveform, including detuned pairs drifting into phase. The sound tests should pin down both the ratio and the headroom.

Right now a channel's gain above 1 is probably held at 1 by the audio backend's default per-source maximum gain, so digit F comes out no louder than 9. The fix on the backend side is to let each source go up to 15/9 (a constant named kMaxChannelGain) when it is created, and to keep anything louder held there rather than clipped. That only makes sense if the generated waveforms leave room for it. Their test used to reason about eight voices at 15/9. Now it is about four loud channels through the mixer, with a lower bound of 2000 and an upper bound of 11000 on the peak. It also checks that each waveform's first sample is zero, so a note starts without a step.

In this sound test file I want two behavioural tests that go through the whole engine. The first checks the ratio. For WAV 1 and WAV 4, I play the same note once at volume 9 and once at F, each on a fresh engine with spd 6. I take the RMS over a settled stretch after the start and expect the ratio to be 15/9 within 0.01. Using RMS rather than peak keeps the test steady against interpolation.

The second checks the worst-case mix. All four channels play F on one note, started together, for every WAV from 1 to 6. PWM is 0 or 15, but only for waves that have a partner voice, so waves above 3 skip the PWM 15 case. I use two octaves. With detune, a pair drifts through every relative phase, so I play about 1.2 s, 6 + 60 blocks, and take the peak over that window. The peak must be above 0.3 so the test isn't trivially passing on silence, and below 32767/32768, which means it never reaches full scale.

The second test needs a Peak helper alongside Rms. Rms is currently a local function in this file. It makes sense to move both into a shared spectrum support header and include it, so I drop the local Rms. The existing NoteOff test keeps calling Rms unchanged. Frequency stays local for now.